When the link to the PBX drops on its own, the program handles it badly. A serial adapter that is pulled out, or a PBX that restarts, leaves the port closed quietly. Nothing is logged and the user is not told. When the far end of a pseudo-terminal closes, the program does not react at all. A PBX that closes the TCP connection is only noticed in one link state. I want every such loss to stop the link the way the disconnect button does, with a notice and a log line. When automatic reconnection is enabled in the settings, the program should keep trying quietly until the link is back, so unattended stations recover.

Today the serial `errorOccurred` handler reacts only to `ResourceError`. It closes the port right inside the port's own notifier and tells nobody; the comment trusts a re-open timer to bring the device back. A `ReadError`, which is what a pseudo-terminal reports when its other end closes, is ignored entirely. On TCP, `sockPabxTCPDisconnect` calls `AlternaConexao` only when `estadoLink_ == 2`. In any other non-zero state the loss goes unnoticed. `FalhaTCP` always pops a message box. Nothing retries the connection.

I'll route every loss through one `PerdaConexao(Motivo)`. It writes a timestamped line to `LogComunicacao`, emits a warning on `lcLink`, and then stops the link by calling `AlternaConexao` under `guard`. Reusing the toggle means the main window updates exactly as it does for the disconnect button. If the link is still up after that, for example with no main window attached, it falls back to `FinalizaComunicacao`. For serial, I accept both `ResourceError` and `ReadError`, but I don't close the port inside the signal. Instead I queue the work on the event loop. A `perdaSerialPendente_` flag collapses the burst of repeated errors into a single handling. I read `errorString()` before `close()`, because closing may reset it.

Reconnection runs on a repeating `tmReconecta` at `IntervaloReconexao`, 5000 ms. It is started before the toggle because the toggle may put up a modal notice, and the retries should keep going while that notice is open. The awkward part is that stopping the link must not cancel the reconnection it just began. At the same time, `IniciaComunicacao` and `FinalizaComunicacao` should stop reconnection when the user acts by hand. So `ParaReconexao` does nothing while `mantemReconexao_` is set, and `PerdaConexao` saves that flag, sets it for the teardown, and restores it afterwards.

Each tick first checks whether the setting has gone off, or whether the link came back by other means; in either case the timer stops. If a connection is already in progress, the tick returns and leaves it alone. Otherwise it activates the PBX side. A `VekError` from that attempt is logged only at debug level, so the user doesn't get a box every five seconds. On success it brings up the network side, sets state 2, logs "Reconectando", and then either requests the connection and finishes, or, for TCP, waits. TCP is asynchronous, so `sockPabxTCPConnect` calls `Reconectado` when `reconectando_` is set. `FalhaTCP` during a reconnection logs the failure and finalizes without a box, keeping the timer alive.

Several edge cases shape the conditions. A TCP disconnect that arrives while `tmConexaoTCP` is still active belongs to `FalhaTCP`, not to a lost link, so `sockPabxTCPDisconnect` now requires that timer to be idle and any non-zero state. `PerdaConexao` returns early if the link is already down and no reconnection is running, so a late error after a manual disconnect does nothing. The queued serial handler checks `isOpen()` again, because the user may have closed the port in between.

The header needs the new timer, the interval, the state flags and a `Reconectando()` accessor. The transfer window also has to stop waiting once the link is gone. Probably that check belongs in `tmTempoTimer`: when the link state is 0 and the port is not deliberately closed for a PBX restart (`AguardandoSerial`), it shows "Conexão com o PABX perdida !", enables OK and disables Cancel. A test should cover both receive and send. Ticks while `aguardandoSerial` is true must keep waiting, a tick after it clears must stop the timers and show that label, and no message box may appear.